The permissions-and-times test checks the copied files' modification times and the access times of the destination and source in separate, slightly different ways. This makes it hard to see what it guarantees. Both copied files should keep the source modification time. Both the destination copy and the source should keep the source access time. Each check should report which path it is about when it fails.

Right now the test stats the destination "private" file to check both access and modification time. It checks "readonly" only for modification time, through ModifiedOf. Then it stats the source "private" again to confirm its access time is untouched. The same pattern appears twice with different helpers, and a failure message does not say which file or folder broke. I want the modification-time expectation as one loop over "private" and "readonly", streaming the name into the failure. The access-time check becomes a loop over Dst() and Src() that stats "tree/private" in each and streams the folder.

The values stay the same: modification 978393600 and access 978307200. The coverage loses nothing. "readonly" still has its modification time checked even though its mode makes it read-only. The source access time is still checked, so a reader can still tell that reading it left the access time alone. ASSERT_EQ on stat stays inside the loop, so a failed stat still ends the test before the attribute checks. The GTEST_SKIP for missing user attributes still has to come after these checks, so the time checks run even where attributes are unsupported. No other code needs to change.